When a save is cut off after it has set the earlier file aside, and no journal the start can trust will put that file back, the start quietly keeps the temporaries and carries on. The drawing may then hold the new picture next to the earlier settings, and the user never learns that a kept copy alone holds the earlier file. The start should find such saves and tell the user each time, since nothing else settles them. Another user's leftovers should not count as the user's own cut-off saves.

Today settleLeftSaves returns only a set of names that must stay. It covers a live run's journal, an unsettleable one and the files they name, plus every temporary wherever a save may have been cut off unseen. removeLeftoverTemporaries uses that set to skip names and returns nothing, so startup has no way to learn that an earlier file survives only as a kept copy. I want settleLeftSaves to return a small struct holding that needed set plus a list of hidden earlier files. Each entry gives the kept name without its directory, and the target it was set aside from where a damaged journal still tells it, left empty otherwise. A kept copy counts only when it has one name and is a regular file. A second link, or a target that holds the same content, means the earlier file is not hidden.

Only the user's own objects, or root's, should raise the alarm, because a restore puts back root's files. Another user's object under such a name shows that user's saves only. removeLeftoverTemporaries then returns the hidden list, and startup shows a message box at every start that finds one. The move checks in the journal code also accept a target that, read and compared, holds the earlier content, since a copy without hard links or a restore makes a file of its own. Tests should pin down three things: a lone kept copy with an unreadable journal, a kept copy with a second link, and a foreign-owned kept copy.